When a gzip member's trailer announces a huge size, the fast inflate path tries to reserve the whole amount at once. If that allocation fails, decompression aborts with bad_alloc even when a smaller buffer would work. It should retry with less memory and fail only when too little remains.

In inflate_fast, each pass caps `wanted` at a worst case based on the remaining compressed bytes times kMaxExpansion plus kSlack. It then calls buffer_.grow(length_ + wanted) and throws std::bad_alloc the moment that fails. The size of `wanted` is driven by what the trailer claims, and a trailer can claim gigabytes that the address space or the machine cannot provide. So a single bad or optimistic number kills a decode that could have gone ahead in a smaller buffer.

My plan is to start from `wanted` as the room to try and halve it after each failed grow. I throw bad_alloc only once the room is at or below kSlack. After that I clamp the room the same way as now, with buffer_.capacity() and grant_up_to. A member that turns out to need more room than it received should come back as too large through the existing outcome handling, and I still need to check that branch. Tests should cover an allocation that fails for the full request but succeeds at half of it, and confirm that bad_alloc still fires when even a kSlack-sized request fails.